At the 300 s zoom, each column of the live graph covers a few hundred samples. The queue's min/max currently reads them about twenty summary runs at a time, so repainting that view costs more than it should. I want wide ranges summarised with fewer reads. The drawn output must stay bit-for-bit the same as a value-by-value scan, including around NaNs and ties.

Right now each block of CSampleQueue keeps, for every run of SUMMARY_RUN values, its extremes and its sum. minMax scans the loose values at the edges one by one and walks the runs in between. A 300 s column holds a few hundred values, so it reads some twenty runs. I'll add a coarser level: the min and max of every SUMMARY_GROUP (128) values, aligned the same way, stored in a groups array next to runs. It needs no sums, because sums serve the statistics and those are not the slow part. minMax then takes runs up to the next group boundary, whole groups, and runs again to the end. prefetch also loads the group's cache line.

The NaN-skipping update in push_back must now serve both levels. I'll move it into one helper, include, so the two levels cannot drift apart. That helper must keep the earlier value on ties so that every path gives the same bits. The edge case is a NaN stretch longer than a group: a group that is all NaN keeps NaN extremes, and that NaN must never replace a number. I'll add a decimation test with NaN stretches of 300 samples, checked against the full scan.